The save dialog class is still called `CSaveDlg`, an old MFC-style name with a C prefix and an abbreviation. It sits badly next to the descriptive names the rest of the UI is moving to: the main frame, the right pane, the thumbnail views and the easy wizard are all losing their prefixes in the same pass. The dialog's artwork is also still loaded by a bare numeric picture id rather than a named picture. I want the save dialog named plainly and its picture referred to by name. Behaviour, settings and on-screen text must stay exactly as they are.

Today the save dialog is the class `CSaveDlg`, derived from QDialog. It builds a picture area on the left and loads its artwork with `LoadJpegResource(PicSave, &artwork)`. It reads and writes the `Config` ini keys `SaveDir`, `SaveDirFlag` and `SaveMode`. Its `exec` refuses to open when the shown model has no rows. A static `OpenSaveFolder` and the free function `SaveFoundFiles` go with it. Nothing about this behaviour is wrong. The problem is naming: the class keeps the Hungarian-style C prefix and the "Dlg" abbreviation, and the picture is addressed by a loose constant.

The project is renaming its UI classes to descriptive names all at once. `CMainFrame` becomes `MainFrame`, `CRightPaneFrame` becomes `RightPane`, `CWListView` becomes `FoundFileList`, `CThumListWnd2` becomes `ThumbnailGrid`, and `CEasyWizSheet` becomes `EasyWizard`. The picture loader now takes a `Picture` enum: the wizard page's constructor changes from an int picture id to a `Picture`. So I rename the class to `SaveDialog`. I also switch its artwork load to `LoadPicture(Picture::Save, &artwork)`, so it matches how the wizard now asks for its pictures. I'm not going to add a compatibility alias or typedef for the old name. Every user is inside the project, and an alias would only keep the old style alive.

This is purely mechanical. Every out-of-line member definition needs its qualifier changed: the constructor and destructor, `SetFolderPickerForTest`, `build`, `setTargetFolder`, `saveMode`, `recreateFolders`, `loadSettings`, `exec`, `onBrowse`, `onSave`, `writeFiles` and `OpenSaveFolder`. The file-scope `gPicker` is typed via the nested `FolderPicker` alias, so its declaration changes too. The two pointer-to-member connects in `build` must name `&SaveDialog::onBrowse` and `&SaveDialog::onSave`. Otherwise they won't compile once the class name is gone. `SaveFoundFiles` keeps its name and signature and just constructs a `SaveDialog`. The object name `saveDialog`, the window title and all message texts stay untouched. Tests find the dialog by object name, and users see that text.

On edge cases: the `LoadPicture` call has to behave like the old one when the image is missing. If it fails, `artwork` stays null and the picture label falls back to `du.x(54)` as its fixed width. I keep that branch exactly as it is. I should confirm that `Picture::Save` maps to the same artwork the old `PicSave` did. The toolbar comment in the main frame no longer names picture 166 either, so the loader's enum probably carries these mappings now.

Elsewhere, the header declaring the class gets the same rename. The test fixture in the found-file-list tests also needs updating. It calls `SetFolderPickerForTest` in TearDown, constructs the dialog in `RunSave`, takes an optional `SaveDialog**`, and builds a `MainFrame`. I'll search the project for any remaining `CSaveDlg` or `PicSave` references, for example in the main frame's save command or in the wizard's page 3, which saves files as well. Moc picks up the new name from the Q_OBJECT header automatically.

For testing, no new behaviour needs pinning. The existing save-dialog tests must still pass unchanged apart from the type name. That means stored choices are restored, cancel stores nothing, the folder picker hook receives the stored start folder, and an empty result set still reports "保存するファイルがありません" without showing the dialog. It would also help to check that the picture label still gets a pixmap, which confirms that `Picture::Save` resolves to real artwork.